When a safe file write fails, the writer only gives back a sentence such as "cannot write PATH: the disk is full". Code that has to report the failure the way Windows does, for example by setting the last error after a failed copy, has nothing it can use except that text, and parsing the text is fragile. The writer should also record the system error code of its first failure, such as disk full or access denied, and return 0 while nothing has failed. The existing messages should read the same as they do today.

Right now every failure path in Safe_File_Write builds a reason string and passes it to fail, which keeps only the first message. The Windows paths (opening the temporary file, MoveFileExW) hold a real DWORD and turn it into text with Reason_Of_Error. The CRT paths (fwrite, fclose) turn errno into text with Reason_Of_Errno, which says "the disk is full" for ENOSPC and "write error" for anything else. The precondition checks in the constructor and the "already finished" case in commit pass literal text. The code itself is thrown away, so a caller that needs to set the last error, as the CopyFileW checks against the simulated machine probably do, cannot recover ERROR_DISK_FULL except by matching strings.

The existing Reason_Of_Error already maps codes to text, so I want the code to be the primary value and the text to come from it. fail becomes fail(code, reason = {}). It stores code_ and builds the message from Reason_Of_Error(code) unless a reason is given. The early return on a non-empty error_ keeps the first failure, both its code and its message. Reason_Of_Errno becomes Error_Of_Errno, which maps ENOSPC to ERROR_DISK_FULL and everything else to ERROR_WRITE_FAULT. I also give Reason_Of_Error an ERROR_WRITE_FAULT case that returns "write error", so the CRT messages stay word for word the same. Keeping two parallel tables, one for codes and one for text, would let them drift apart, so I am not doing that.

The precondition failures have no system error behind them, so I pick codes for them. A path that is not on this machine gets ERROR_PATH_NOT_FOUND and keeps its own text. A folder with that name gets ERROR_ACCESS_DENIED and keeps "a folder has that name". A second commit gets ERROR_INVALID_HANDLE with "already finished". The plain Can_Write refusal passes only ERROR_ACCESS_DENIED and relies on Reason_Of_Error for the text, so I have to confirm that function really says "access denied" for that code. If it does not, the message changes. Codes that have no mapping still fall back to "error N".

The header needs <cstdint>, the new fail signature with its default argument, a code_ member that starts at 0, and an error_code() accessor with a comment. Any other callers of fail inside the class need the code argument added. Tests should check that error_code() is 0 before any failure. They should check ERROR_DISK_FULL after a full disk on write, and ERROR_WRITE_FAULT for other short writes. They should check ERROR_ACCESS_DENIED for a target that is a directory, and the code carried over from a failed move. They should also check that each error() string is unchanged and that a later failure does not overwrite the first code.